Changing the icon size or the theme in settings does not take effect on the open main window until it is rebuilt or reopened. An icon size change should resize the toolbar pictures and leave the menus alone. A theme change should refresh the menus, the toolbar and the pictures on the panel buttons and lists, all while the window stays open.

Today the main window gets its toolbar, menus and panel pictures only when it is built. So once the settings change, nothing refreshes them. I want one entry point that takes how much to rebuild. An icon size change only needs BuildToolbar and a SendSizeEvent so the layout picks up the new height. A theme change also needs BuildMenus and a pass over the fixed-size pictures: the folder buttons for commands 7 and 8, convert_button_, and the item bitmaps in folder_field_ and format_list_. I could rebuild the whole window for every change, but that is heavier and would throw away the panel's state. After the rebuild I still refill the output formats and refresh the output folders when their count no longer matches out_folders_number.

The test should set ui_size to 4 and check that the toolbar bitmap size becomes 64×64 while the menu bar pointer stays the same. It should also check that the small folder button keeps its 16×16 picture on a 24-pixel-wide button, so kMenuIconSize is not scaled along with the toolbar. A theme rebuild should then swap in a new menu bar and leave the toolbar at 64×64.